When a selected group differs from the template in how its pins are wired, the group selector only says "components doesn't match" and names the component where the search stopped. The user cannot tell which pin is wrong, and a group that is nearly the same cannot be added at all. The selector should offer the closest correspondence with its wiring differences, add the group if the user accepts it, and mark the differing components. To test this, the test helpers need random boards with known, clearly visible pin moves.

The test boards header can already build random channel designs, synthetic channel boards and pull-up boards. It has nothing that yields two copies of one circuit with a known set of differences. A closest-match search is only worth testing if the test knows the answer in advance. So I want a generator that builds two copies of a random circuit and moves some pins in the second copy. It should return the design together with each move: the template part at the same place, the pin, the template net and the net in the copy. The test can then compare that list against the reported differences. Giving MovedPin a defaulted operator<=> lets the test sort the moves and compare them as sets.

The difficulty is ambiguity. If a move leaves a net nearly empty, or two moves take pins from the same net to the same other net, another correspondence can explain the copy just as well. The test would then become flaky. So every move must be plain to see. Both the net a pin leaves and the net it goes to must keep pins of at least two parts, and no two moves may share the same from and to nets. The generator keeps only moves that pass this check, retries a bounded number of times, and throws if it cannot find enough. The copy's nets are shuffled so the matcher cannot rely on net ids.

The tests also need a template NetGraph built from a list of components, with null entries leaving their items empty. That is why the header now includes groups/netgraph.h and declares templateGraphOf.